Sorting a playlist back into the order the songs were added breaks on long lists. Once a list holds more than 99,999 songs, entry 100000 sorts before 99999. The original adding order should come back exactly, whatever the list's length.

Today Sort builds a text key per entry with SortKey, turns each into a QCollatorSortKey, and stable-sorts on those keys. For key 0, the order of adding, the padded number text stops being ordered once the index reaches six digits, so 100000 lands before 99999. Widening the padding only moves the limit. The real fix is to compare the entry's Index as an integer when key <= 0. That also skips building collation keys for that case. Every other key keeps the collator path unchanged, and both branches share the same order vector and stable_sort, so ties still keep their positions.

The test should build a list with indices such as 99999, 99998, 5 and 100001, reuse one file with duplicate paths allowed, sort by 0, and expect 5, 99998, 99999, 100001. That pins down the crossing point.